When a results file already exists, the callback that picks another results path can return the sample file's own path. The run then writes its results over the input data and destroys it. Choosing the sample file should be refused with an error, and the input must stay unchanged.

Today chooseResultsPath returns whatever callbacks.existingResultsFile gives back once the default results path exists, with no check on it. So if the user, through the dialog, points at the sample file itself, calcola goes on and writes its report over the input. I want the guard to sit where the callback's answer is received, since that is the one place a user-picked path enters. It should compare the chosen path with inputpath and throw an Error that names the sample file. Checking only later, at write time, would be too late and would spread the rule across the code. Paths that differ only in spelling, such as relative against absolute, are probably not caught by a plain string comparison. That still needs a look.

The test lives in the existing callback test in this file. It uses a callback that returns t.inputpath and expects calcola to throw Error. It also reads the input before the call and after it, and checks that the content is byte-for-byte identical. That pins down that nothing was written before the throw.